Nutrient values and other reals appended to text currently come out in the C library's "%g" form. For large values this can differ from the way reals are written in the data files ("1.23457e+006"). The displayed text should match the files' own real form, and a test should lock it in.

AppendReal currently formats with snprintf "%g" into a char buffer and widens it with AppendAscii. For ordinary values like 123.4567 that gives "123.457", which matches the files. For large magnitudes, though, the exponent's digit count depends on the C runtime, while the files use a three-digit exponent such as "1e+006". That means shown text can disagree with stored text. Instead of patching the printf output, I'll have AppendReal call FormatReal from storage/XMLDoc.h and write the result straight into a WChar buffer. That way one routine defines the real form everywhere. I'll also update the header comment to say it is the files' real form, with "1e+006" as the example.

In the Nutrients formatting test I'll add a plain-format case for 1234567 sodium that expects "1.23457e+006". It checks both the six significant digits and the exponent width. The existing "123.457" case should still pass, which confirms small values are unchanged. Whether the 48-wide buffer is enough for FormatReal's longest output still needs a look.